Running even a trivial query through the driver fails today. `SQLExecDirect` with "select 1" comes back as an error with SQLSTATE IM001, and `isql` prints IM001 instead of a result. The driver handles connecting, allocating and freeing statements, and executing. But the ODBC entry points an application needs to read results are not exported by the driver. The same goes for statement and connection options, cursor names, transactions, cancel and native SQL. The driver should expose them so ordinary clients and `isql` can run a query and fetch its rows, ending with "1 rows fetched".

The exported C entry points in this file are thin wrappers. Each one hands its handle to `dispatch_stmt`, `dispatch_conn` or `dispatch_env`, and the lambda calls an internal `sql_*` function. The file currently covers connection, dispatch, execution, handles, info and statement work, ending with `SQLParamData` and `SQLPutData`. There are no exports for column metadata, binding, fetching, row counts, options or transactions. The end-to-end test currently expects `SQLExecDirect(b, "select 1")` to return `SQL_ERROR` with IM001, and expects `isql` output to contain IM001.

The IM001 probably does not come from our execute code. The driver manager likely looks for functions it needs around execution, such as `SQLNumResultCols`, and reports "driver does not support this function" when the driver does not export them. So the fix belongs at the export layer. I need to add the result-set calls: `SQLNumResultCols`, `SQLDescribeCol`, `SQLColAttributes`, `SQLBindCol`, `SQLFetch`, `SQLGetData`, `SQLRowCount`, `SQLMoreResults` and `SQLSetPos`. I also need the cursor-name, option and transaction calls: `SQLSetCursorName`, `SQLGetCursorName`, `SQLSet/GetStmtOption`, `SQLSet/GetConnectOption`, `SQLSetScrollOptions`, `SQLTransact`, `SQLCancel` and `SQLNativeSql`. The logic behind them goes into `driver/results.h` and `driver/options.h`, which this file will include. It should keep the existing pattern: one line per entry point that routes through dispatch, so handle validation and diagnostic handling stay in one place.

A few entry points do not fit the plain pattern. `SQLGetConnectOption` can be called with a null `hdbc`. In that case I route through `dispatch_none` and pass a null connection pointer, so `sql_get_connect_option` takes a `ConnBlock*` rather than a reference. `SQLTransact` targets the connection when `hdbc` is not null, and otherwise falls back to the environment. It calls `transact_connection` or `transact_environment`, which probably live in the connect module and still need a look. `SQLSetScrollOptions` only validates the statement handle and returns `SQL_SUCCESS`, because cursors remain forward-only and read-only. `SQLSetPos` ignores its row, option and lock arguments and leaves everything to `sql_set_pos(stmt)`, which presumably rejects unsupported positioning. I am exporting the ODBC 2-style ANSI names (`SQLColAttributes`, `SQLSetStmtOption`, `SQLTransact`) because the driver manager can map newer calls onto them. That seems simpler than implementing the ODBC 3 descriptor and attribute surface now.

Fetching adds statement state that has to be cleaned up. Skipping the rest of a result set, for `SQLMoreResults` or on close, likely sets a `discarding_rows` flag on the `StmtBlock`. `free_statement` already resets `fetch_state` to `kFetchIdle`, resets `rows` and clears `pending`. It must also clear `discarding_rows`, or a reused statement could silently drop the rows of its next result. I should also check that `SQLCancel` and `SQLFreeStmt` with `SQL_CLOSE` both leave the statement in the same idle state.

Two edge cases are worth watching. `SQLGetData` and `SQLDescribeCol` have length-limited output buffers, so truncation has to report 01004 with the full length in the length argument. `SQLRowCount` needs a defined value after a SELECT, not whatever the last statement left behind.

For tests, the C client test should now expect `SQLExecDirect` on "select 1" to return `SQL_SUCCESS`, printing the statement diagnostic on failure. `SQLDisconnect` must still drop the open statement `b` and succeed. The `isql` test should still exit with status 0, and its output should contain "1 rows fetched". Together these check the full round trip: execute, describe, fetch, close.